The launcher and game windows each hook into the application's input through a callback that works on a platform message record. Each window then forwards that record to its own key filter. The launcher also implements a host interface just so its filter can ask whether a target sits inside the browser. We want both windows to filter real Qt input events through a shared application-level filter object. That removes the forwarding glue, and the launcher's rules (swallow Ctrl+N everywhere, swallow the browser's context menu only over the page) become testable directly with Qt events.

Today `startUp` registers a lambda through `m_services.SetOnMessage`. The lambda guards a `QPointer<LauncherWindow>` and calls `filterMessage`, which passes the `AppMessage` to a `LauncherKeyFilter` member. That member holds a reference back to the window through `LauncherKeyFilterHost`, and the window privately inherits that host only to answer `isInsideBrowser`. The game window has the same lambda pattern.

The services object now takes an input filter object instead of a callback, so I build the filter as a QObject child of the window and pass it to `setInputFilter`. That removes the `QPointer` lambda: the filter goes away with its parent. I still want to confirm how the services object handles an installed filter once that filter is deleted. The filter receives the browser widget itself as a `QPointer<QWidget>` and does the ancestor check in `filterInput`. It covers a target that is not a widget, and a browser that is already gone, by treating both as outside the browser. The host interface, `filterMessage` and `isInsideBrowser` all leave the window.

I split the decision into a static `swallows(event, insideBrowser, composing)` so tests can build `QKeyEvent` and `QMouseEvent` objects without any widgets. A test should pin these cases. Ctrl+N is kept whether or not the target is inside the browser. Plain N is not kept. Ctrl+N while composing is decided by `isControlN` with the composing flag. Context-menu input is swallowed only inside the browser. Elsewhere I also move callers to the lowercase service names, `askYesNo`, `systemTrayAvailable` and `exitProcess`, and drop the game host's `Trace` override.